Starting the engine with -I never lets the user pick a working directory. The run just uses the ini file's folder, with no dialog. The user should get a folder chooser that starts at that folder. Logs, save file and instance lock then follow the folder chosen, and a cancel keeps the ini file's folder.

Right now choose_working_folder takes the ini path's directory, including the trailing backslash, and sets it as the current directory. A comment there says the folder dialog will come with the other file dialogs. Those dialogs now live in the file-dialog header, so I am declaring two functions there. One is choose_folder, which takes the initial folder and a wstring buffer, sizes the buffer to MAX_PATH, and owns the dialog by the main window. The other is browse_folder_dialog, the shell fallback. Like show_file_dialog, choose_folder should prefer the loaded library's directory dialog when there is one and otherwise fall back to SHBrowseForFolderW. The fallback is rooted at the parsed initial folder so the choice stays inside it. When the folder does not parse, the root is simply null.

The caller keeps the ini folder when the user cancels or the result is empty. The -I test currently runs without interaction, so it has to wait for the box, cancel it, and then check that the log still lands in the ini file's folder. That needs wait_box and leave_box on engine_process, so that wait() does not answer the dialog with OK itself.